Error reporting in the control surface's CSV load and save handling is built by hand at every failure site. Each site repeats a hard-coded source path string and a line number next to the object name or file path. These path strings go stale: the CSV reader already reports under a path that is not its own file. The calls are also long and noisy. I want these handlers to report errors the way the other UI controls do, through the shared error-passing helpers. The context (object name or file path), message keys and arguments must stay exactly as users see them today.

This file has its own anonymous-namespace boilerplate for errors. A `kPath` string names the events source and a `kReaderPath` string names a CSV source. A small `locate` helper wraps `addError(error, CString(kPath), line, object->fullName)`. Every failure site in `CCurveCsvReader::readFile`, `onCsvLoad`, `onCsvSave`, `onPerformCsvSave` and `onPerformCsvLoad` either calls `locate` with `__LINE__` or calls `addError` directly with the lower-level error or `nullptr`, the path constant, `__LINE__`, a context string and, for new errors, a wrapped `CString` message and its arguments. The same pattern repeats across the UI controls. The sibling visual, ruler and placement sources each carry their own `kPath` and `locate`, and one of them passes a literal 13 instead of `__LINE__`.

The real trouble is that the path text is hand-maintained and drifts. `readFile` lives here, yet it reports under `kReaderPath`, which names a different source than `kPath`. Nothing checks that either constant matches reality. So I want to stop stating location per file and route everything through two shared helpers. `passError(error, context)` forwards a lower-level error with a context string. `raiseError(context, message, args...)` starts a new error from a message and arguments. Whether and how those helpers record source location is their business in the shared header, and I still need a look there to confirm what ends up in the chain. The sibling sources are moving to the same helpers at the same time, so this file should match them rather than keep a private variant.

I considered keeping `locate` and only fixing the path strings. That repairs today's mismatch but leaves the next one waiting, and it keeps a third pattern alive while the rest of the UI drops it. Once every call goes through the helpers, both `kPath` and `kReaderPath` and `locate` can go. `isBlank` and the other local helpers stay.

The context argument has to stay what it was at each site. In `readFile` that is the file `path`, both for forwarded errors from `probe.open`, `probe.getSize`, `lines.open` and `lines.readLine`, and for the three limit errors. In the member handlers it is `fullName`. The message texts carry `@qorstr_` keys and `%1`/`%2` placeholders, so they must stay byte-for-byte the same. The replace-failure message gets long enough that I split it into adjacent string literals. It must still concatenate to "Unable to replace file '%1' (error %2)." with no lost space. The argument order (path, then `CString::fromInt` of `kMaxFileBytes`, `kMaxLineChars`, `reader.m_maxPoints` or the replace code) is unchanged.

Control flow must not move. In the size probe, `logAndFree(probe.close())` still runs before the size error is checked. The too-long condition still compares `line.length() > kMaxLineChars || total > kMaxFileBytes + 1`. In `onPerformCsvSave`, the bad-name error still skips the temporary write, a failed `sys::replaceFile` still removes the temporary file, and any error is still logged and freed before `error-csv-save` runs. Only a failure of that command is returned. `onPerformCsvLoad` behaves the same way around `error-csv-load`.

A test should pin down user-visible behaviour, not locations. It should cover an oversized file, an overlong line and too many points, each yielding an error with the right message key and arguments and the file path as context. It should check that an unwritable save target still triggers `error-csv-save` and leaves no temporary file behind. It should also check that the split replace message reads exactly as before.